Splitting a picture into render bands assumes that a worker who runs out of work can take half of the rows another worker still has. With antialiasing above 1, the bands are treated as whole, so the last bands are large and threads sit idle waiting for another's band. The split should depend on whether rows at the end can be shared. Large bands should stay when they can, and the last bands should shrink further when they cannot.

Today `SplitIntoBands` takes each band as `max(left / (2 * threads), smallest)`, where `smallest` is the total work times `kSmallestShare` (a quarter) over the thread count. Bands therefore shrink toward the end but stop at a quarter of one thread's share. The comment justifies that floor by the row sharing at the end. When `RenderPicture` renders with `request.antialias > 1`, bands are meant to stay whole, so that justification fails there. The quarter-share tail then leaves workers waiting. Removing the floor would make the tail tiny, but every band builds its own tree of the objects that reach it, so too many bands cost tessellation and material work again. I would rather keep two floors: a quarter where rows are shared, and a sixteenth where bands stay whole. I pass the mode in as an `EBandEnds` argument, which `RenderPicture` chooses from `request.antialias`. The early return for one thread or a mismatched `rowWork` size stays as it is. Any other callers of `SplitIntoBands` probably need a look too.

The test should alternate the two modes across trials. Rows must still tile the rectangle exactly in both modes. The bound on the last band's size and the `12 * threads + rows / 256` count limit belong to the whole-band mode. The shared mode should show fewer trees, with at most `4 * threads + rows / 256` bands.